The main window class has grown into one large unit that does everything itself. It builds every control from the template, runs the record and Browse buttons and their warnings, commits edits from the parameter list, handles the chart command bar and cursor readouts, and filters keys and mouse clicks. Control and command identifiers appear as bare numbers, even in comments and defaults. That makes the window hard to read, test and change. I want each of these concerns handled in its own focused part, with every identifier named once in a shared place. The window's visible behaviour must stay exactly as it is.

Today the window's header declares a private helper for each concern it owns. CreateControls and CreateControl build widgets, and a free ControlGeometry places them. SetRecorderIdle, CheckRecording, OfferUnwrittenRows, ShowRecordButtonIdle, ShowCsvPath and MakeFirstCsvFileName serve recording. ParameterCommit and FitParameterColumns serve the parameter list. OnMeasuringCommand and CursorReadout serve the chart command bar. A RecordingAlerts value member carries the recording warnings. Identifiers are raw numbers: the public kParameterListId is 1062, the languageFlag comment cites buttons 1056 and 1055, and the backgroundPicture default is 199. Nothing is wrong at run time. The cost is that one class holds many unrelated states, and its numbers say nothing to a reader.

I will split the concerns along the lines the helpers already draw. Recording moves into a RecordingControls object, and OnRecordClicked and OnBrowseClicked become one-line forwards to it. Because those forwards are inline, the header has to include RecordingControls.h rather than forward-declare it. Picture export, chart commands and the parameter list become PictureExport, ChartPresenter and ParameterListPresenter. These are held through unique_ptr and only forward-declared. Control creation and its geometry go behind ControlFactory.h, and the background default takes kEnglishBackgroundId from BackgroundArt.h. The identifiers move into the shared ctl and cmd namespaces next to the template constants. One alternative is to keep the helpers and just swap the numbers for names. That tidies the numbers but leaves the class as large as before. Another is to keep RecordingAlerts as a plain value member. That does not fit, because the new recording object has to be built only after the pieces it works with exist.

Member order matters for teardown. recording_ is declared after recorder_, chartCommands_ after tools_, and parameters_ after decode_. Each presenter is therefore destroyed before whatever it probably refers to. I will keep it that way, and I still need to check each constructor to see what it actually holds on to.

The event filter stays with the window but gets smaller. ConsumesEnter captures the rule that Enter is swallowed everywhere except in the parameter list's editor. That editor exception is the edge case most likely to break when the list moves into its own presenter. OnLogoMouse takes the logo clicks, and InsideLogoArea remains. The filter also needs the slider and logo widgets. I will look them up once into slider_ and logo_ instead of searching controls_ on every event, which means both must be set before the filter is installed.

Removing public surface affects callers. Anything that used MainDialog's kParameterListId, ParameterCommit or ControlGeometry from this header has to move to ctl::kParameterList, the parameter presenter, or the control factory. I still need to find those callers, including tests. I also need to check that every .cpp that relied on includes pulled in through RecordingAlerts.h still compiles.

Tests should hold the behaviour steady across the move. The named identifiers must keep their old values: the parameter list at 1062, the language buttons at 1055 and 1056, and the English background default equal to the old 199. Record and Browse should do what they did, including the unwritten-rows offer and the idle button state. A parameter edit should still apply ranges and resolution. Enter should be consumed outside the list editor and reach it inside. A click in the logo area should behave as before.